Analytics batching misbehaves when the global information attached to every event is large. Batches can grow far past the intended size, and the post estimate is never checked, so an oversized body may be built. When a batch cannot be built, the events are requeued but retried on every pass, so the error repeats constantly. The server's reply body is kept with no size bound, and the shutdown drain could keep looping. Wanted: batch sizes that account for per-event global data, oversized batches refused with a single error and a retry after the send interval, bounded reply storage, and a shutdown drain that always ends.

Today `Analytics_PostEvents` walks the queue and adds events to a batch until `MaxSendEvents` is reached or the summed `event->Size` would pass `ANALYTICS_BATCH_LIMIT`. Each element also gets a copy of `a->Global`, but that copy is not counted. With a large global dictionary, a batch that looks small by event size can be many times larger once serialized. After building the batch, the code calls `JSON_SaveBufferEstimate` and ignores its return value. It then sizes `PostBuffer` from an estimate that may be unset or very large. The only failure path is `JSON_SaveBuffer` failing. There it clears `Sent` on every event and returns 0, with nothing to stop the next call from rebuilding the same batch and failing again at once.

For the size check, I will compute the estimated size of `a->Global` once per batch, or zero when it is empty. I will add it to each event's share, in both the limit test and the running total. That keeps the existing rule that the first event is always taken, even when it alone exceeds the limit. As a result, one huge global block can still produce a batch well past `ANALYTICS_BATCH_LIMIT`. So I also want a hard ceiling on the serialized estimate. I will add `ANALYTICS_POST_LIMIT` in the header, at 256 << 20, above the batch limit. If the estimate call fails or its result exceeds that ceiling, the batch is logged as too large and not posted.

Both failure paths, the estimate check and a failed `JSON_SaveBuffer`, should share one helper, `Unsent`. It clears `Sent` on all queued events so nothing is lost. It also sets `a->RetryTime` to now plus `SendInterval`, using 1 when the interval is below 1, and returns 0. The floor keeps a zero interval from bringing back the tight loop. I still need to confirm that the send path actually respects `RetryTime` before it rebuilds a batch. I expect it does, because the field already exists. The `Attempts` counters were already incremented when the events were taken, and clearing `Sent` leaves them as they are.

Two smaller fixes round this out. The request created in `Analytics_Init` only needs the reply's status, so I will cap its body with `WebGetRequest_SetLimitBodySize` at 65536 bytes. That way a misbehaving endpoint cannot make us hold a large body. In `Analytics_Remove`, the drain is a `while` loop on `Analytics_PostEvents(1)`. Besides `Analytics_PostEvents(1)` returning 0, it only stops when a wait neither succeeds nor finishes, or when analytics goes inactive. Every successful round removes at least one event, so `a->Count + 2` rounds is enough to send everything while guaranteeing the loop ends. The extra two cover settling the last post and the final call.

Tests should cover several cases. With a large global dictionary, a queue of small events should split into several posts rather than one giant one. A global block too big to fit under the post ceiling should give one error, post nothing and keep the events queued. Sending again right away should not retry until the interval passes. Shutdown should return even when posts keep failing.